The statistics window can only show the pay table picture or the run's statistics. Now that hands are judged against perfect play, players want to see their strategy record too: hands judged and played perfectly, accuracy, coins lost to mistakes, return of their holds, and luck. From there they want to open a review of the run's costliest mistakes, by a Mistakes button or the M key. S should switch between statistics and strategy. The payoffs page should also show the game and pay table actually being played, not always the stock machine.

Today StatisticsWindow has two pages, PayTable and Statistics. OnOpen picks one with an if on page_, and the choice never changes while the window is open. The pay table page always shows the picture baked into the design. PayTableWords, which describes that picture for assistive technology, walks the fixed kResultCaptions and kPayTable arrays. Nothing in the window knows about the game being played or about how well the player is playing it. I need a third page for the strategy record, a way to move between pages, and a pay table page that follows the game and pays it is given.

I will add the strategy page to the same form design as hidden controls. That means a "Strategy Record" title, six captions built with the existing Caption helper, six values built with Value, and a Mistakes picture button. A small Hidden helper clears Visible on each of them. I could build the page in a separate window, but it shares the caption bar, OK button, skin and sizing with the other two pages, so it belongs in the same window. Page switching then needs one place that resets everything. ShowPage hides all strategy labels and the Mistakes button, puts OK back at its design position, and calls the page's own Show function. I read OK's design position into okLeft_ once in the constructor, because the strategy page moves OK beside Mistakes. Without that reset, going back to statistics would leave OK in the wrong place.

S and M are window shortcuts. S only toggles between Statistics and Strategy, so on the pay table page it does nothing. ShowMistakes returns early unless the strategy page is showing. That stops M from opening the review from the other pages even though the shortcut is always live. The review opens as a MistakesWindow over this one, deletes itself on close, and is given strategy_.CostliestMistakes().

The figures go through a free function, FormatStrategy, so they can be tested without a window. Counts reuse FormatCount. Accuracy takes one decimal and a " %". Coins lost and return of holds take two decimals. Luck carries a "+" when positive, and anything under half a cent is shown as 0.00, so "-0.00" never appears. The luck caption and value turn dark red only when luck is below -0.005, which matches that rounding. Each value's accessible name is its caption plus the figure, the same as on the statistics page. The value column is placed from the right edge of the captions plus kValueColumnGap, after each label is fitted to its text.

For the pay table, the constructor now takes a Game, a GamePayTable and a StrategyRecord, each defaulted to the stock machine or empty, so existing callers keep working. When the game or pays differ from DefaultGame(), ShowPayoffsPage draws a new picture with PayTablePicture at the window's device pixel ratio. It also rewrites the accessible description from PayTableWords(game_, pays_), which now reads captions from game.categories and amounts from the given pays, for categories from index 1 up to the game's CategoryCount(). The header, ShowStatistics and ShowPayoffs need new parameters, and the table window has to keep a strategy record and pass it along.

Tests should cover FormatStrategy's strings, including a tiny negative luck reading "0.00 coins" and positive luck carrying the "+". They should check that S flips Statistics and Strategy and does nothing on the pay table page, and that OK goes back to its first position after leaving the strategy page. They should check that M opens the review only from the strategy page. Finally, PayTableWords with default arguments should still produce the stock machine's line, and with an edited table should give the edited amounts.